A widget that was once shown as a top-level window and is later moved under a parent from Lua, either with setParent or by inserting it as a tab page, can end up with a dangling window object. This happens when its new ancestor is later reparented, and it can crash. Reparenting such widgets should keep working.

Today lqwidget_setParent runs widget->setParent(parent) inside changeTree once formsloop rules out a cycle. The tab widget's insertWidget binding likewise hands the page straight to insertWidget. A widget that was a window keeps its QWindow even while hidden. When it becomes a child, that QWindow is reparented under the new top-level's window. If that top-level is then reparented in turn, its window is torn down along with the child QWindow, and the widget still holds a pointer to the dead object.

The fix is to drop the stale native window before the widget becomes a child. QWidget::destroy does that but is protected, so I reach it through a small subclass that re-exposes it. prepareChild does nothing when windowHandle() is null. A null parent means the widget becomes top-level, and there is nothing to drop, so only the non-null case goes through prepareChild. The helper is non-static so the tab binding can call it before insertWidget, after its guard check. A test should show a window, hide it, parent it (or insert it as a tab), reparent the new top-level, then show everything without crashing.